When a download runs behind a captive portal or a proxy, the server's HTML page comes back with a success status. The downloader then writes that page into the partial file and later resumes from it, so the file ends up corrupt. The page should be treated as a network failure and never written into the file. Other addresses and retries should then get their chance, and the reported error should point at the network, not the package.

Today CHttpDownloadFile::Start builds a CDownloadTransfer and turns on progress, but nothing checks what the answer actually is. A 200 from a portal streams straight into the writer. On a resumed download it is worse: a 200 to a range request truncates the file as soon as the status is read, so the portal's page wipes out the bytes already downloaded. CCurlHttp is being taught to hold back the first body bytes and refuse a page when refuseWebPages is set, and to defer the truncation until the body is known to be the file. The refusal has to be asked for per transfer, though.

The download class knows its resource is never a web page. So I set refuseWebPages on it in its constructor and pass it to each transfer in Start. In Done I check curl->refusedWebPage() before the transfer is stopped and released. Its write error is then recorded as HTTP kStatusWebPage (511) instead of a CURL write failure, so that the handling of network failures (the next address, the DNS step, the retries) takes over. I log a trace with the URL.

A test should pin three things. A text/html 200 answer leaves the partial file untouched and ends with status 511. A 200 answer to a range request that carries the real file still empties the file and restarts it from the first byte. A 206 continuation is never judged by its content.